When a patch is rendered in parts, the nodes outside every part are set up by their own copy of the node-building steps. That copy only applies parameters and a sampler's sample, so it can drift from normal node setup. Shared nodes should be configured exactly as in an ordinary render.

Today `buildParts` handles each node outside every part on its own. It creates the device with `createDevice(node.device)`. It copies each entry of `node.parameters` through `findParameter` and `params.setValue`, and quietly skips any key it can't resolve. It then downcasts to `SamplerNode` to set the sample. That is a second, hand-rolled version of turning a `PatchNode` into a device. Any node setup it leaves out is simply missing for shared nodes, and only when the patch is cut into parts. I would rather call the shared builder, `makePatchModule`, than extend the copy. Keeping the copy means chasing every new node kind twice.

I pass `nullptr` as the second argument. Shared nodes sit outside the voice parts and belong to no part, so whatever that argument supplies should be absent here. I still need to confirm what it means and that `makePatchModule` accepts null. I also need to check how it treats unknown parameter keys, since the old loop ignored them. The `!device` return-false path stays the same. With the downcast gone, the `SamplerNode.h` include can go. A test should render a split patch that has a shared sampler and set parameters, and check it matches the unsplit render.